When a portal call fails, the alert quotes the server's error body raw. Terminal escape bytes, bells and other control characters leak into the message box, and a large body makes the alert huge. Failure alerts should show the cause readably: line breaks kept, control bytes dropped, and length bounded.

Today showFailure skips an empty status or one starting with "OK:". Otherwise it passes the status straight into showMessageBox after "Cause: ". In the accept path that status can carry a portal's HTTP 500 body verbatim, including CR/LF, ESC sequences, BEL, DEL and thousands of bytes. Several other handlers build their cause from failure.what() with an "Unknown exception" fallback, each written out by hand, and the job code has its own causeOf helper. I want one shared place that turns text or an exception into something an alert can display. That place normalises CRLF to newline, keeps newline and tab, strips C0 and C1 control characters, and caps the length. showFailure should call its text form. The catch blocks in checkCardPresence, displayDocument, fetchRemoteDocument and the job code should call its exception form, so the empty-message fallback stays consistent.

A test should push a 500 with an escape-laden, 8033-byte body through Accept. It should read the alert text and check three things: "HTTP_500 desk on fire\n[31mrun[0m now" is present, no control characters remain apart from newline and tab, and the length sits between roughly 1900 and 2100.